The unit test suite reads project source files from disk at run time to check that the calculation code includes no widget or chart headers. This breaks when tests run away from a source checkout, and its header list misses some cases. The suite should test behaviour only.

The Layering test resolves `src/calc` through `sourcePath` and lists every `.h` and `.cpp` there. It reads each file with `readAll` and fails if any include matches a fixed regex of names such as QtWidgets, QWidget, QDialog or QMessageBox. This ties the test binary to a source tree on disk. When that directory is missing, `ASSERT_FALSE(files.isEmpty())` fails even though nothing about heat-gain behaviour is wrong. The regex is also weak: it would miss headers like QPushButton or QLabel, so a pass proves little. A stronger guard is to have the build keep the calculation code from linking the widgets module, so a stray include fails at compile time. I plan to do that instead of growing the regex.

Dropping the test may leave `sourcePath`, `readAll`, and the QDir and QRegularExpression includes unused in this file. I need to check whether other tests still use them before deleting any. The Totals tests and the rest stay as they are, so nothing new is needed here beyond confirming the suite builds and passes.